The C++ sources are wrapped inconsistently. Many signatures, calls and conditions in the task code are broken across two or three lines at a fairly narrow width, even though they would fit comfortably on one line of an ordinary editor. Elsewhere, short switch cases and a one-line enum are packed tightly onto single lines. Any edit that touches a long line tends to reflow its neighbours, so reviews fill up with whitespace noise. The whole codebase, including the tests, should be brought to one wider, uniform layout in a single pass. There must be no change in behaviour.

Right now the task implementation wraps at a narrow width. Signatures like `addElement`, `appendFileType`, `readHeader` and `readBlock` spill their last parameters onto a second line. The `leadingInteger` calls that clamp to the qint32 range are split mid-argument. The `elementGroup` condition and the `SAVE_EVENTS`/`MESSAGES` condition are spread over three lines, and the `kDays` table is laid out three entries per row. The header repeats the same wrapping for the declarations. The weekday code does the opposite, with each `case` and its `return` or assignment crammed onto one line. Nothing here is wrong in behaviour, but the layout fights anyone editing these functions.

The cause is the formatter setup rather than any single author. The column limit is tight enough that most non-trivial calls in `readBlock` get broken. Short case labels and short enums are allowed to collapse onto one line. Trailing comments are column-aligned, so adding one longer field comment in the `ChangeTask` test struct realigns every comment around it. Some spots, like the `addElement` lambdas in the cancel test, already run past the current limit. That suggests the tree was never run through one consistent configuration.

I want to widen the limit to what the longer existing lines already use and stop merging short case labels onto one line. Enums should break one enumerator per line, trailing comments should no longer be aligned, and the constructor initializer should go on its own line, as for `LineReader`. Then I reformat every source and test file in one go. The code hints at a cheaper option: reformat only lines as they get touched, the way a diff-scoped formatter run would. But that keeps the mixed style alive for years and spreads the churn across unrelated functional changes. Hand-tuning a few of the worst spots has the same problem. One mechanical pass, kept apart from any logic change, is easier to review and easy to skip in blame.

The edge cases are about making sure the pass is purely whitespace. The conditional expressions passed to `addElement` in `readBlock` and to `appendFileType` in `addElement` must keep the same operand grouping once joined. The `value.mid(...).replace(...)` chain that wraps commas in `<%,%>` must stay a single expression. The recursive `readBlock` call with its `", "` versus `"<%,%>"` delimiter and level choice must not change. The `kDays` tables in both the reader and `cTimeType::toString` must keep the same entries in the same order; only the row grouping shifts. I also check that no string literal is split and that the comments in the test struct keep their text.

Beyond the task source, the header declarations, the time-type source and the test files all need the same treatment, or the style stays mixed. The formatter configuration itself has to be committed with the reformat, so later runs reproduce it. Whether CI or a pre-commit hook enforces formatting still needs a look. If it does, it has to pick up the new settings at the same moment.

For verification, the existing test suite should pass unchanged, since no test logic moves. The `ChangeTask` cases still build the same tasks and expect the same gone and added entries. A useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the layout so it does not drift back. I would also compare the built objects, or at least a whitespace-insensitive diff, to confirm that only layout changed.